A damaged property list can hold control characters other than tab, line feed and carriage return, the noncharacters U+FFFE and U+FFFF, or references to characters XML cannot hold. Today the store may write such things back: a control character goes out as a numeric reference like "&#1;", which XML 1.0 does not allow, so the saved file is not well-formed and other readers refuse it. Each such character should be saved as U+FFFD, and the problem still recorded with its line. A file that loaded with errors should then save as well-formed XML, and its next load should report nothing.

Today only NUL is treated as unwritable. `holdable` accepts any code point above zero, so a reference such as "&#1;" decodes to a raw 0x01 byte. The comment there says the store writes control characters as references because XML 1.1 takes them. When writing, `appendEscaped` turns NUL into U+FFFD and every other escaped control byte into "&#N;". `AppendLiteral` records a problem for any control character other than tab, line feed and carriage return, but replaces only NUL, so other control bytes pass through unchanged. In `Append`, a reference to something unholdable is recorded as a problem and then kept as literal text: the "&" is copied and scanning goes on, so the reference survives as characters and is escaped again on the next save. Raw U+FFFE and U+FFFF bytes are never looked at. The result is a file declared as XML 1.0 that holds characters XML 1.0 forbids.

The root cause is that XML 1.1 rules are mixed into a writer that emits a 1.0 declaration. Writing version 1.1 is not a fix, because plist readers elsewhere expect 1.0. So I narrow everything to 1.0. `holdable` will accept below 32 only tab, line feed and carriage return, and will still exclude surrogates, U+FFFE and U+FFFF. In `Append`, an unholdable reference becomes U+FFFD and is consumed, instead of being left as text. `AppendLiteral` replaces every unholdable control character, not just NUL. A small `isUnholdableControl` helper keeps the reader and the writer using the same test. The comment on `kReplacement` widens to match: U+FFFD is what the reader produces, so a second save writes exactly what the first did.

On the writing side, carriage return is still escaped as "&#13;", because the table marks it and it is holdable. That keeps it from being folded into a line feed. Other escaped control bytes that XML cannot hold become U+FFFD. For the noncharacters, I add 0xEF to the escape table and check whether EF BF BE or EF BF BF begins at that byte. If it does, I write U+FFFD and step past the three bytes. If it does not, I `continue` without flushing, so ordinary EF-led characters stay in the plain run. A lone EF near the end cannot match, because the comparison needs two more bytes and a bounds check on the third.

The reader still needs a way to clean whole text that may hold invalid UTF-8 or these noncharacters. For that I add `replaceUnholdable`. It first does a cheap test, `InvalidUtf8At` plus a search for EF BF, and returns false when the text is clean. Otherwise it round-trips the text through UTF-16, which probably maps bad sequences to U+FFFD; that needs a check in the conversion helpers. It then rewrites any U+FFFE or U+FFFF to U+FFFD. The reader calls this behind a flag, so clean files pay nothing. This function has to be declared where the reader can reach it, probably in XmlText.h. The reader's own changes, such as keeping an ill-typed value as a string, go with this work but sit elsewhere.

Edge cases to watch: a reference to NUL or to a surrogate must give exactly one U+FFFD and must record the first problem only. "\r\n" in literal text must still fold to a single line feed. A CR on its own must still be written as a reference and come back as CR.

A test should build files holding each bad form: raw control bytes, raw U+FFFE, references to NUL, to control characters and to surrogates, and invalid UTF-8. It should check that the error names the right line, that the original is kept, and that the saved file passes xmllint as well-formed. It should also check that loading the saved file records nothing and that saving it again gives identical bytes.